The position reader for the analysis tool accepts only a board written as eight text rows, followed by settings lines, and the only modes it knows are analyze and legal. Two things are missing. A position cannot be given as a FEN line, which is how other chess tools exchange positions. The tool also cannot count the legal-move tree to a depth, either as a single total ("perft N") or broken down by first move ("divide N"). Without these, the move generator cannot be checked against known node counts. Counting should also refuse positions that no game could reach, with a clear error.

Today ReadPosition always expects lines 1 to 8 to be board rows, then reads "key values" settings through ApplySetting, and requires that a "side" line appear somewhere. The "mode" key accepts exactly one word, "analyze" or "legal". There is no other way to state a position. Castling flags, pawn jump, check rows and the move number all have to be spelled out by hand. The fast move generator (RulesBoard with Perft) now exists alongside the slower trial listing, and I want to drive it from text input and compare its counts with standard perft tables.

For the mode line I am pulling the parsing into its own ReadMode. "perft" and "divide" take a second word, the depth, which goes into p.depth and is bounded above by kMaxDepth, 15. perft allows depth 0, which gives one leaf. divide needs at least 1, because at depth 0 it has no first moves to list. The error for an unknown mode now names all four forms and quotes everything after "mode", not just the first word. Otherwise a mistyped mode word given with a depth would be reported confusingly.

For FEN, the first line decides. If it is "fen" or starts with "fen ", the rest goes to ParseFen. Otherwise that already-read line is handed to ReadBoard as row 1, so the old path stays unchanged. I considered just filling the Position fields straight from the parsed FEN. But the check table and the rules' memories are things the game itself derives, and hand-copying them would drift from the real behaviour. So I build a GameState with PlacePosition and SetTurn, with the side to move as the computer, and take CheckState and MoveNumber from it. Castling for the side to move is zeroed when the direct-check row shows a piece, matching what the game does. The GameState goes on the heap because it is probably large.

FEN already supplies the side, castling, rights, pawn jump and both check rows. A later settings line for any of those would silently contradict it, so with fromFen those keys are errors ("is given by the fen line"). Settings line numbering starts at 2 after a FEN line and at 9 after a board, and sideGiven starts true for FEN. Mode is still allowed after FEN, since that is how perft gets requested.

Counting a tree from an impossible position, such as missing kings or pawns on the back rank, would yield numbers that mean nothing. So for perft and divide, after all lines are read, I run PositionProblem on the board and side, and report the problem against the line that held the mode. I remember that line number as I go. analyze and legal keep accepting any board as before. The runner for the counts lives in a separate mode file that builds a RulesBoard from these Position fields. modes.h and the main dispatch need the new mode wired in, and the Position struct needs a depth field. Those still need a look.

Tests should cover these cases. The start-position FEN with perft 1 through a few depths should match the standard counts, and divide's per-move counts should sum to its total. "mode perft 16" and "mode divide 0" should be rejected. A "side" or "castle" line after a FEN should give the new error. An eight-row board with an unreachable position should fail under perft with the mode's line number. A malformed FEN should report "line 1: fen: …".